Tests that need a private registry or runtime folder each set up their own temporary folder and environment variables by hand. Restoring those variables afterwards is inconsistent: some fixtures unset, some restore, some do neither. State then leaks between tests. I want one shared way to isolate a test's environment and folders, applied uniformly.

Today WinAppProfileTest owns a testing_support::TempFolder and points ORBWEAVE_PREFIX at it in SetUp, then unsets the variable in TearDown. Other fixtures follow the same pattern with small variations. RegistryTest has no TearDown at all and restores HOME by hand. EngineTest keeps its own list of variables to clear. Unsetting is not the same as restoring, so a variable set before the test is lost. Every fixture that forgets a variable leaks it into the next test.

Rather than patch each fixture, I'm moving the fixtures onto a shared base, testing_support::IsolatedTest, which gives each test its own folder and registry prefix. Other fixtures use it to set and unset variables and have them restored automatically. For this file the fixture body becomes empty. Fixtures that keep their own SetUp or TearDown probably need to chain to the base, and that still needs a look. A test should pin down that ORBWEAVE_PREFIX and any other touched variable return to their prior values after each test.